When an unexpected dialog comes up during a test's wait, the test fails and the dialog is closed at once. But its text may still be incomplete, so the failure report names less than it could. Waits the test begins afterwards still run their full time. Instead, the dialog should be given a moment to settle, so what it shows can be reported, and every wait should end quickly afterwards.

Today, a modal form that comes up while the test waits, if not declared in TExpectedDialogs, and any dialog-service dialog shown during a wait, fail the test at once. The failure names the dialog and what it says. The dialog is then ended as its Cancel or close button would end it. Only the waits running at that moment end. Because the dialog is closed immediately, what it displays may not be filled in yet, so the report can miss the useful text. And after the failure, waits the test starts later still run to their own limits. That holds the test up for no reason.

I plan to end the dialog 250 ms after it appears, and to report what it shows at that point as well. I also want to set a lasting state that makes any later wait in RunLoop return at once, not just the ones already running. A dialog the test shows itself, outside its waits, stays the test's own. The generous limit for every modal loop stays in place. Tests should pin down three things: the late text shows up in the message, a wait begun after the failure returns immediately, and the dialog really is closed.